The documentation of the session limits no longer matches how receiving and admission behave. It says budgets gate whole socket reads, and that the unadmitted-connection cap always closes the oldest waiter. Under a flood of idle connections, that evicts honest joiners. The comments should state the per-message budget checks and the new order in which waiting connections are closed.

The comments on receiveBudgetBytes and socketReceiveBudgetBytes describe budgets checked per socket read. Past the total budget, the thread reads only sockets under their share; past one socket's budget, that socket is not read. That is no longer accurate. StreamReassembler::Cut now checks the charged bytes before each message. When the allowance is reached it stops cutting and marks the buffer as holding whole messages, so many small frames cannot slip past in one read. RunSocketPass then skips sleeping and cuts those held messages on later passes, even without readiness. The comments should say "checked per message", and say that no more messages are cut, no socket read and no connection accepted until some are dispatched.

For maxUnadmittedPeers, LimitUnadmitted now closes in two passes. The first pass takes peers that have sent nothing and have no pending bytes. The second takes those whose first message is still incomplete. LimitUnadmitted now returns a bool, probably so the newcomer is refused when every waiter has a whole message. I state that only as far as the caller supports it; the caller and the claim that an unadmitted connection has one message waiting at a time still need a look. Tests should pin down two things. A read of many small frames stops at the budget. An idle flood does not evict a peer whose message has arrived.